Today the program finds its shipped data files only when it is run from the right working directory. A binary started from its build folder, but from some other directory, should still find them. It should do so by knowing which source tree and build folder it came from and where its executable lives.

At present the resource locator puts "." first among its roots. The existing test pins exactly that: Resources/lock_s.bmp resolves to "./Resources/lock_s.bmp" from the working directory. That works when the tests or the program run from the repository, but nothing gives the locator another anchor. So a binary launched from elsewhere loses its data. The need is a record, kept inside the program, of the source directory, the build directory and the executable's directory, so that later roots can come from them.

I'll give this a small value type, ProgramLocations, built by ofThisProgram(). The source and build paths probably come in as build-time definitions, and the executable directory is found at run time. The build files still need a look to wire those definitions. The working-directory-first order stays as it is. The test should pin down that sourceDir really is the tree, by checking that DataSet/origin.txt exists under it, and that buildDir and executableDir are existing directories. A wrong or empty definition would then fail loudly.